When the clipboard can't be read (another program holds it, its text can't be reached, or a helper doesn't answer), the clipboard session treats that as an empty clipboard and overwrites OpSymbs.inc with the lone-quote output. The user should see why the read failed, hear the bell, press a key, and find OpSymbs.inc unchanged, with exit status 1.

Right now ClipboardSession takes a readClipboard callback that returns a plain std::string, and ReadClipboardText promises it "never fails": any failure comes back as the empty text. The session can't tell "nothing copied" from "couldn't look", so an unread clipboard goes on through the empty-clipboard path and writes the file. I'll have the reader return both the text and a failure reason, with an empty reason meaning the read succeeded. That is simpler than a sentinel string or an exception. The session checks the reason first and refuses the same way BitFileSession refuses an unopenable input: write the reason, line end, beep, wait for a key, return 1. It does this before "Clipboard Data" is printed.

The header comment on the return status needs updating. Each platform reader needs its failures mapped to a message. The test helper ClipRun has to build the new result type. A test should show that an unread clipboard prints just the title and the reason, beeps once, takes exactly one key, returns 1 and leaves "old" in OpSymbs.inc. It should also show that a really empty clipboard still writes the lone quote.